Some device-independent bitmaps do not convert to images reliably. RLE4 and RLE8 compressed bitmaps need dependable handling: pixels the runs never paint should come out as colour 0, and runs that overrun a row or the bitmap should be cut off. Uncompressed bitmaps whose pixel data is shorter than the header claims should not produce images with leftover memory in the missing rows. Indexed images whose colour table is shorter than the format needs should get black entries for the rest. Callers also need a cheap way to learn a bitmap's pixel count from its header alone.

Right now `dibToImage` puts a file header in front of the DIB header and bits and hands the result to a `QImageReader` with the "bmp" format, returning whatever `read()` gives. Compression is not examined beyond the existing bitfields path. That means the result depends entirely on how Qt copes with compressed data, short data and short palettes. When the bits are shorter than the rows the header promises, Qt stops reading and leaves the remaining rows as the heap held them. That makes the output nondeterministic, which is the worst outcome for a converter. What Qt does with RLE data that skips pixels through deltas or early end-of-line codes probably has the same weakness, so I would rather not depend on it.

For RLE I want to decode the runs myself into an uncompressed 8-bit DIB and then feed that through `dibToImage` again. The alternative would be building the `QImage` directly. Going back through the same entry point keeps one path to Qt, and the expanded buffer is exactly what that path already handles: a 40-byte header, 256 palette entries, rows padded to a multiple of four. The buffer starts zeroed, so unpainted pixels are index 0 and any palette entries the source lacks are black. I copy at most `1 << bitCount` entries of the source table, limited by what actually follows the header. On the recursive call, compression is 0 and the bits length equals stride times height, which matches `storedRowBytes` for 8 bits. So the new length check passes and the recursion ends.

The decoder has to follow the escape codes exactly. A count of zero followed by 0 ends the line, 1 ends the bitmap, 2 is a delta reading two more bytes, and anything else is an absolute run. Absolute runs are padded to a 16-bit boundary, and in RLE4 they hold two nibbles per byte with the high nibble first. Encoded runs in RLE4 alternate the high and low nibble. Pixels beyond the width are dropped, but x still advances past them so later runs stay in place. Every read is checked against `bitsLength`, and a truncated delta or absolute run stops decoding rather than reading past the end. I accept RLE only with a header of at least 40 bytes, a bit count of 8 for RLE8 or 4 for RLE4, and a positive height, since compressed bitmaps cannot be top-down. Anything else gives an empty image.

For uncompressed and bitfields bitmaps I compare the row bytes times the absolute height with `bitsLength` and return an empty image when the data is short. Refusing is simpler than padding the rows myself and makes the failure visible.

After reading, indexed and mono images may still carry fewer colours than their format addresses. `fillColourTable` pads the table with black to 256 or 2 entries, so indices stay defined when the image is drawn. I also add `dibPixelCount`, which returns width times the absolute height from a parsed header, and 0 for unreadable or degenerate headers. Callers can use it to limit sizes before converting. These two functions sit outside the anonymous namespace, so their declarations need to go in the matching header, and the call sites probably need a look.

Tests should check that each RLE8 and RLE4 encoded run, absolute run with odd length, delta, end-of-line and end-of-bitmap produces the expected indices. Unpainted pixels should read as colour 0, and overlong runs should be clipped without shifting later pixels. Truncated input must not crash, and a wrong bit count or a negative height should give a null image. An uncompressed bitmap one byte short should give a null image. A 4-bit image with a two-entry palette should end up with black entries filling the rest of its table.